The test driver that launches the stock-rebuild window assumes that clicking "Ok" blocks until the run's box has been answered. The rebuild is now moving onto a background thread so the window stays live, shows progress, and reports when it is waiting for a product another terminal holds. Once that happens, the driver's "--press" would close the window as soon as the click returns, in the middle of the run. The driver should close only after the run has ended. It also needs a way to press "Ok" and close the window the moment the run says it is waiting on a held product, so that closing during a wait can be exercised end to end.

Today the starter timer stops itself, calls form->button()->click(), and closes the form right away when closeAfterPress is set. That relies on the click returning only after the run's box has been answered, which holds while Button1Click runs the whole rebuild synchronously. Button1Click is turning into a call that starts the run on the run controller's thread and returns at once. The immediate close would then hit the new closeEvent, which stops the run after its current product. The "--press" path would stop exercising a full run.

TForm1 gains a runEnded signal that fires once the run is over and its box has been closed. For "--press" I connect runEnded to form->close() before clicking, so the close follows the real end. Connecting first avoids any race with a very fast run. For the new "--press-and-close-when-waiting" mode, which also sets press, I poll statusLine() every 10 ms with a QTimer parented to the form. When the text contains "Aguardando", I stop the timer and close the form. Polling is crude, but the window exposes no "waiting" signal, only the label. A signal hook would mean new API just for the driver. Parenting the timer to the form ties its lifetime to the window. I still need to confirm that app::waitingText really produces "Aguardando".

The usage message and the header comment list the new flag. A test should drive this mode against a held PRODUTO row and check three things: the window closes while the run is waiting, the process exits, and the run stops after the product under way. For "--press", a test should check that the box line is reported before the window closes.